The receiver-alarm test, which checks that a loss of the Alarm input is logged and mailed only after a minute and its end mailed with the Eb/No, has become hard to read. It builds its station by hand, switching on the activity log and remote control itself. It also carries a row where the remote-control port fails for the last 5 s of the loss. That row tests port failure handling, not alarm mail. The test should hold only what it is about: the loss timing, the clock being set back, and the mail system refusing or not signing on, on a remote-controlled station.

Today each row of the table starts a SimStation at its own start time, calls start(), and then sets Settings.ActivityLog to 1 and Settings.RemoteControl to 2 by hand. It drives the Alarm input with ports.set(kPrairiePortB, kAlarmInput) and clears it with ports.set(kPrairiePortB, 0). The Fault enum has a PortFails value. That row holds the input for 70 s, sets ports.failure to "gone" for the last 5 s, and expects one extra error line, "Remote-control port failed: gone", on top of the usual mailed and seventy lines. To support it, the loop computes a failMs and splits the wait into two advances.

The setup lines are plumbing that any remote-controlled Prairie test would need. I mean to use the Remote helper, built from Prairie and the row's start time, so the station comes up with remote control on and the Alarm input can be set through s.inputs(...). That keeps the port number and the settings indices out of this test. I still need to check that Remote really turns on the activity log the old code enabled, because the expected lines from Loss(...) are log lines and would vanish without it.

I am dropping the PortFails row rather than moving it elsewhere in this table. Its point, that a port which cannot be read says nothing about the input and the loss goes on, is a rule about polling the port. It is not a rule about alarm mail. Once it is gone, the loop loses failMs and the split advance. Each loss becomes a plain sequence: set the input, advance 1000, maybe set the clock back, advance lossMs minus 1000, clear the input, advance 3000. The comment above the test loses its clause about the port failing for the last 5 s. The enum comment shrinks to the mail system refusing or failing to sign on. The `gone` constant goes away. Port-read failure should probably still be pinned somewhere near the port-polling code, and I should confirm that such a test exists before I lose this one.

The remaining rows must keep their expectations exactly. The two-loss row gets two mail pairs and the twoLosses log, built from 10:00:00–10:02:00 and 10:02:03–10:04:03. The near-midnight row starts at 23:59:30 and logs only "00:00:20  Alarm End" with no mail. The SetBack row sets the clock to 10:54:31 after the first second and expects Loss("10:54:40", "10:55:33"). The Refuses and NoSignOn rows expect no mail and the NotSent lines. The label checks, "Alarm" after a second and "" after the release, should still hold once the input goes through s.inputs.

In the receiver-link test I apply the same trimming. The view-failure check, where query("R M") against a port failing with 8002 reports its own error and leaves sim.errors empty, makes the query lambda worth having. Without that check, the single "R S" status query can be called inline, and the comment narrows to ports failing a send-only command. The send-only failure check with "ER D 4" stays. In the EbNo poll test, I lift the 8005 error line into a named constant so that the failing row fits on one line. Its meaning stays the same.

What I need to confirm is that every row of the alarm test still passes with the helper. The expected log and mail lines are unchanged, so any drift would come from how Remote starts the station, its clock, or whether it enables the activity log.